The test fixture's helper that dumps a table's rows as text still drives the SQL by hand through the Qt SQL classes, reaching into the database's raw connection. The rest of the code is moving off that connection onto the project's own database layer. The helper should read rows the same way production code does, and it should still report a failed query as a test failure rather than crash.

Today the fixture helper builds a QSqlQuery on baza_->connection() and runs the SELECT, optionally with an ORDER BY. It checks exec with EXPECT_TRUE, then walks the rows, writing NULL for null values, joining each row's fields with '|', and sorting the lines when no order was asked for. That ties the test to the raw Qt connection, which the database layer is moving away from, as the connection-settings test and the row reader are doing. I'll switch to db::Query::forEach with an empty parameter list and a callback. In the callback I use columnCount, isNull and stored(i).toString() to build the same text for each row, and the sort stays as it is.

The one behavioural difference is how errors arrive. The layer throws db::DbException instead of returning false. So I wrap the call in try/catch and turn the exception into an ADD_FAILURE that carries the SQL and e.what(). The helper then fails the test without aborting it and returns whatever rows it has collected. I also need to check that stored(i).toString() gives the same text as the old value(i).toString() for currency and dates, because the expected strings in existing tests depend on it. The QSqlQuery and QSqlRecord includes can go once this is done.